When the stored font's face is not installed, the font chooser opens on some other face. Pressing OK without touching anything then returns that face and not the stored font, so the setting is silently replaced. An unchanged OK should give back the stored font exactly. A real change of face, size or style should still be returned.

Today chooseFont calls the static QFontDialog::getFont with the stored font and returns whatever the dialog hands back when ok is set. The dialog can only list installed faces. For a family that QFontDatabase::hasFamily says is missing, it lands on some other entry, and its selectedFont reflects that entry. So accepting without a change overwrites the stored family, and probably the bold flag or size too. I'll build the QFontDialog myself, using the non-native dialog so its behaviour is predictable. For a missing family I pre-set the face that QFontInfo reports as standing in on screen, so the list shows something sensible with its styles. I record currentFont right after setCurrentFont. On accept, if selectedFont equals that recorded font, I return the original initial font; otherwise I return the new choice. Cancel still returns nullopt.

A test should store an uninstalled family, bold, at 9 points, then accept twice via a timer on the active modal widget. The first accept makes no change and must return a font equal to the stored one. The second sets size 20 and must return something different.